Building a CLAP parameter-value event is hand-written in several places: this header's output reporting, the plugin host's process path, and several tests. Each copy fills the header and the -1 wildcard fields slightly differently. Every site should build the event one consistent way so they cannot drift apart.

In this header, when there is a reported_value and out.try_push is set, the code fills a clap_event_param_value field by field. It zero-initialises the struct, sets the header (size, time 0, core space id, CLAP_EVENT_PARAM_VALUE, flags 0), then the id and value, and sets note_id, port_index, channel and key to -1. The host's param_value_event and the tests' param_value and param_change helpers repeat the same work. Some of them omit time or flags, and only some pass a cookie. I will move this into one shared helper that takes the id, the value, an optional time and an optional cookie. Each site then becomes a single call. I prefer that to promoting one of the file-local helpers, because each of those has its own argument order.

Here the call passes only the id and value, so time stays 0 and the cookie is probably defaulted to null, as the zero-initialised struct gave before. The host call moves the cookie to the fourth argument, after an explicit time of 0. The event-list tests already check that time, id and value survive being pushed. They should also check that the wildcard fields are -1 and the header size is right.